Code that needs the deploy step frame or the deployed card page finds it by scanning every child widget of the main window and checking its type. That is slow, breaks if the frame lives outside the main widget's tree, and hides which frames are meant to be findable. Panel kinds are also plain integers, so a wrong number goes unnoticed. Frames should be found through an explicit registration, and panel kinds should be type-checked.

Today FindDeployStepFrame asks the services for MainWidget, returns nullptr if there is none, and otherwise walks findChildren<QWidget*>() with a dynamic_cast until it hits a DeployStepFrame. FindDeployedCardPage does the same walk. That depends on the frame sitting somewhere under the main widget, and it costs a full tree walk on every lookup. I want the services to hold a frame registry that frames are added to when they are built. Then the lookup becomes services.Frames().Find<DeployStepFrame>(). That is why the builders change too: the step2Builder in the online wiring adds the new DeployStepFrame, and also adds it as a DeployStep so the navigation's Next can reach it. BuildDeployedCardPage adds its page. A frame that is never built simply isn't found and gives nullptr, as today when the walk comes up empty. Entries for destroyed frames need a look, probably through QObject ownership or a removal on destroy.

In the same pass, ShowPanel switches from the int constants in panel_kind_ids.h to the PanelKind enum in controllers/panel_kind.h, so this file's includes change. Tests should pin down three things: Find returns the registered frame, Find returns nullptr before registration, and Find does not return a frame after it is destroyed.